The two SMS edit buttons in the event dialog ("new" and "restore") check only that the dialog has an event at all before they read that event's SMS text. If the event table has shrunk since the dialog was opened, pressing either button can index past the end of the list. The buttons should do nothing unless the event the dialog shows still exists in the table, as the rest of the dialog already requires.

The lambdas connected to editSmsNewButton and editSmsRestoreButton test only `event_ >= 0` and then index `ctx_.config.events[event_]` to emit smsEditRequested with smsTextA() or smsTextB(). refill() and editable() each spell out the full bounds check themselves: they check that `event_` is not negative and is below the size of `ctx_.config.events`. So the buttons are the one place that trusts `event_` without checking the upper bound. If events get removed while the dialog stays open, or a different config is loaded, the index can go stale.

Instead of copying the two-sided comparison into both lambdas, I'll add a small const member `shown()` and declare it in the header next to editable(). It answers the single question "does the dialog show an event that is still in the table". refill(), editable() and the two button lambdas will all use it, so the four call sites can't drift apart again. editable() keeps its `filling_` check and its device-busy handling. Only the bounds part is folded in. A test should pin two cases. With `event_` past the end of a shrunk events list, clicking either SMS button must emit nothing. With a valid index, it must still emit the matching A or B text.